Starting a single-file recording today opens the output file and empties it if it already exists. An earlier take, or a file that another document or program wrote under the same name, is silently wiped. A recording should always get a new file. A numbered name should move on to the next clip number that no file uses yet, counting numbers by their value whatever their digits. A name without a number should be refused with a message saying the file exists.

Failure messages should also give the system's reason and name the channel the same way the window does. MNG and Windows Media files should be written at the channel's real frame rate.

Right now `Open` makes `m_sSingleFileName` by creating it or emptying it. It only checks that the path is a regular file or new, and it refuses a folder or FIFO. So a second session with an unchanged session number replaces the first take's bytes. A document sharing a folder and prefix with another does the same. The failure message names the channel with the wrong base, and not even consistently: the existing test expects "channel 3" for most formats but "channel 4" for MNG. It also gives no reason, so a user cannot tell a permission problem from a missing folder.

A stat-then-open check is not enough, because another program can create the name between the two calls. I will create the file with O_EXCL in a `CreateOutputFile` step instead. That also stops the create from going through a link left at the name. When the create fails with the name taken, a numbered name advances.

Retrying O_EXCL on the next number alone would still be wrong in two ways. A take written as `take_4.yuv` sits at a different path from `take_004.yuv`, so the exact-name check would not see it. In one-file-per-frame mode the files are `<stem>_<n>_<frame><ext>`, and the single name never exists. So `FirstFreeClipNumber` lists the folder and collects every number in a matching name by value. It then takes the first number from `nFrom` that is not in use, and the O_EXCL loop handles any race.

There are several edge cases. A negative `nFrom` counts as 0, and counting stops at INT32_MAX. Digit runs longer than 18 characters are skipped so `stoll` cannot overflow. A missing or unlistable folder holds nothing. An empty prefix and title means there is no leading underscore. When `bFirstNumber` is off, no number can separate the names, so `nFrom` is returned and the create reports that the file exists. After advancing, `m_nSessionNumber` and `m_sSingleFileName` must follow, so later names and the window agree.

Several other parts need to change with this. MNG now makes its file in `Open` as well, so `StartFramePipeline` takes that descriptor and hands it to the writer. If the pipeline fails to start, `RemoveCreatedFile` unlinks the file, but only while the name still refers to that file. Messages go through `ChannelText` with `m_nChannel + 1`, and the open failure includes `strerror`. `Close` should report when the raw YUV file has vanished, for example because its folder was deleted during recording. Separately, `HandOverSessionSettings` gains a frame period in 100-ns units, with 0 meaning unknown, and stores it in `m_nFramePeriod`. The MNG and Windows Media writers then set their pace from it instead of guessing from frame times.

The tests should pin down the following. With existing `take_003`, `take_4` and a link at `take_005`, opening at number 3 lands on `take_006`. Reopening while open yields `take_007`, both takes keep their own frames, and the earlier files are untouched. A name without a number is refused and nothing is written. Open-failure messages say "channel 4" for channel index 3 whatever the format. The MNG pace test checks that a 400 000 period gives 25 ticks per second with a delay of 1, that 333 667 gives 30 000 and 1 001, and that 0 falls back to 30 and 1.